The TEF setup that reads the session token's claims touches the disk and the clock directly. It checks and renames the CliSiTef control folder, timestamps the renamed folder with the real current time, and deletes the TLS config file. Because of this, the token-change and no-CNPJ paths cannot be exercised in tests without a real filesystem and wall clock. This code should go through the same injectable environment the TEF classes are moving to.

In ConfigureTEF, when the token has changed and the CliSiTef control directory exists, the code calls std::filesystem::is_directory with an error_code. It builds a new name by appending the "ddmmyyyyhhnnss" formatting of platform::Now() to the folder name, calls std::filesystem::rename, and logs only when no error is set. In the else branch it clears the CNPJs and calls std::filesystem::remove on confitls. None of this can be substituted. The surrounding TEF code is already being moved onto a platform::TEnv that offers IsFolder, RenameFile, RemoveFile and Now, so TDmSitef should use its FEnv member in the same way rather than keep direct filesystem calls.

I will keep the behaviour the same. The rename is logged only on success, based on RenameFile's boolean result. The try/catch stays in place, so an env that throws still logs the "Não foi possível renomear" message. RemoveFile's result in the else branch is ignored, just as the error_code is now. The <filesystem> and <system_error> includes can then go. I still need to confirm that TDmSitef holds an FEnv and that its constructor receives one.

Tests with a fake env should cover three cases. A changed token with an existing folder renames it to control plus a dash plus the fake time formatted as ddmmyyyyhhnnss. An unchanged token does not rename. A missing CNPJ removes confitls.